The emulator tests start a fresh emulated camera for two scenarios that exercise the same dial turn: one where the dial turns while a handler reads settings, and one where it turns just before another setting is written. I want them covered in one session to cut setup and duplication.

Today, DialTurnedWhileAHandlerReadsSettingsIsReported starts the emulator with a DialTurningListener, sets exposure mode 8, and waits for a "captureSettingsChanged ShutterSpeed" event. DialTurnedJustBeforeAnotherSettingIsWrittenIsReported starts a second emulator with only fast(), sets exposure mode 8 again, and waits for "captureSettingsChanged ExposureProgram". Only then does it call setFNumber(800), write ISO400 through setCaptureSettings, and wait for the report. The first half of the second test repeats what the first test already does. Related test files are being consolidated the same way.

I will fold the write scenario into the first test and rename it DialTurnedWhileAHandlerReadsSettingsOrJustBeforeAWriteIsReported. The setFNumber and ISO400 steps will continue after the ShutterSpeed wait, so the separate ExposureProgram wait and the second start() go away. The write half now runs with the turning listener attached and camera set as its body. I still need to check whether that listener turns the dial again on later reads, because that could add events that break the later startsWith checks. The test should still show that setCaptureSettings returns Result::Ok and that the dial change made before the write is reported.